The test that checks the writer's exact colour table is found in one walk spends too long building its expected per-pixel indices, because each pixel searches the whole table. It should run faster while producing exactly the same table and expected indices.

For every pixel the test calls std::find over `table`, which holds up to 256 colours, to get that pixel's expected index. A colour not yet in the table gets `table.size()` as its expected index, and it is appended only when `counts(x, y)` is true. That makes the walk cost pixels times table size, and the test likely repeats it per band setup. I will keep a `std::map` from the packed colour, via `PackedOf`, to its position in `table`. On a hit I use the stored index. On a miss I push `table.size()`, and I record and append the colour only when the pixel counts. I still need to confirm that `PackedOf` is available here and distinguishes every colour the pixels can hold. Otherwise two colours could share one key.

The edge cases must match the old search. A colour first seen in a pixel that does not count must stay out of the map. That pixel's expected index is then the next free slot. A later counted pixel of that colour adds it at the next free slot at that time. Since the map only ever holds colours that are in `table`, a lookup gives the same answer std::find gave. The `table.size() == 256` assertion and everything after it stay unchanged. The test should pin down these same `want` values, just built faster.